The stream-inspection code in the engine's streams module still manages GStreamer references and GLib strings by hand. It pairs g_free, gst_tag_list_unref and gst_event_unref calls with each acquisition, and one helper returns a raw owned tag list that the caller has to remember to release. Every new early return or branch risks a leak or a double release, and the style is out of step with the RAII holders this code already uses for pads and caps. I want ownership in these helpers to be automatic, with no change to what stream info reports.

Right now TagString copies a gchar from gst_tag_list_get_string into a std::string and then calls g_free. StreamId does the same with gst_pad_get_stream_id. StickyTags walks the pad's sticky events and hands back a bare GstTagList pointer, which StreamTitle has to unref inside its if block. InfoOf gets the merged tags through the playbin "get-*-tags" signal and has to unref them partway through the function. It also takes a STREAM_START sticky event and unrefs it at the end of the block. The lifetimes are correct today, but only because the order of statements happens to line up, so any edit could break them.

The underlying issue is that ownership is never written into the types. InfoOf already wraps the pad in GstPadPtr and the current caps in GstCapsPtr, which means the project has a way of doing this. I also expect a GCharPtr holder to exist somewhere, though I need to check its header and that its deleter calls g_free before I rely on it. Nothing I can find owns GstTagList or GstEvent. So I'll add small unique_ptr aliases with deleters that call gst_tag_list_unref and gst_event_unref, and keep them in the anonymous namespace since only this file needs them. I could instead add them next to the existing holders in the shared header. That is a reasonable later move, but nobody else uses these two types yet, so a local definition keeps the change small. Defining one generic deleter based on g_object_unref would be wrong, because tag lists and events are mini-objects and not GObjects.

StickyTags will return a TagListPtr. That makes the "null when none came" case explicit, and StreamTitle can then use an if-with-initializer that checks both that the holder is non-null and that the title matches. In InfoOf, the signal still writes into a raw out-parameter, so I'll receive it into a local pointer first and then adopt it into a TagListPtr right away. Because of that, the merged list now stays alive until the function ends instead of being dropped before the event lookup. That is harmless. The event will sit in a const EventPtr declared inside the if condition, which releases it on every path out of the block.

There are edge cases. The signal can leave merged null when a stream has no tags. TagString already treats a null list as empty, and constructing a unique_ptr from null is fine. gst_tag_list_get_string only returns true after it has set value, so wrapping value in GCharPtr and building the string from get() never sees null. gst_pad_get_stream_id can return null, so StreamId must keep its fallback to an empty string, which it does by testing the holder before it calls get(). I also need to confirm that StickyTags' foreach callback takes its own reference on the list it stores in look.found. If it only stores the pointer it was given, wrapping the result would cause an extra unref. The old manual unref in StreamTitle suggests the reference is already owned, but I'll re-read that callback to be sure.

No other code should need changes. These helpers sit in an anonymous namespace, so their signatures can't be used outside this file. The only new include is <memory>.

For tests, I want InfoOf to produce the same language, title, codec and isDefault values as before for files with audio and subtitle streams. The cases that matter are a stream whose title equals the global title, which should give an empty title, a stream with no tags, and a stream with no stream id. Running those under a leak checker, or watching the refcounts in GStreamer's leaks tracer, should show that nothing is left over and nothing is released twice.